The options (track list) page places its background, picture band and text lines using bare pixel numbers written straight into the drawing calls. The same row positions also appear in the code that draws the highlighted entry, and probably in the offline preview renderer too. To move or check the layout, someone has to find and edit every copy, and a missed copy quietly puts the highlight off its row. I want each position and size on this page defined once and shared by all of these places, matching how the section lists work. What appears on screen must stay exactly the same.

Today `draw_options_main` draws two 256-wide background tiles from (181, 204) to (693, 454). `draw_picture_band` draws a 256-wide and a 169-wide strip starting at x 196, ending at 452 and 621. `draw_options_sprite` passes y 44 to 204 for that band. `page_frame` loops `k` from 0 to 10 and calls `draw_text_options` at (380, 210 + 20k). `draw_text_options` has 256 and 20 written into both the screen rectangle and the texture row. The options frame code in the list-frame file repeats 380, 210 + 20 * i and the count 10 by hand. Nothing ties any of these together.

The trouble is duplication, not wrong output. Every value is derived by hand from an anchor: 452 is 196 + 256, 621 is 196 + 425, 454 is 204 + 250. So I will express each shape as an anchor plus its tile sizes. The background uses an x and y origin. The picture band uses its own origin, with 256 and 425 as offsets and a band height of 160. Text lines come from a line width and height, a line count, and a row table whose `top` gives each line's y. This follows what the section code is getting: `SECTION_X`/`SECTION_Y` plus offsets, and `kListRows[i].top` for captions. Using one vocabulary lets the preview tool and the frame code include the same headers.

I could have kept `210 + 20 * k` as a formula in a helper. A row table indexed by line matches `kListRows`, though, and lets the highlight, the plain lines and the preview all read one source. In `draw_text_options` I am tying the texture's source row to the same height constant as the on-screen height. That keeps the 1:1 mapping the old code assumed, so changing the line height moves both together. The texture coordinates for the background (0, 30 to 256, 280) and the picture band's 169 texture width stay as literals. They describe the artwork, not the layout.

Edge cases are mostly about exactness. The new constants must reproduce 181, 204, 196, 44, 380 and a row pitch of 20 for all ten lines. The options highlight also calls `draw_texts_coding` with the row count 10 as the highlight-bar row in the caption texture. That now comes from the coding row count, which only works while the two counts agree. I need to confirm the constant I use there still equals 10. `draw_text_options` mixes `int` constants into float arguments, which is fine because the values are small integers.

The header holding these constants has to be included by this file, the list-frame code and the preview tool. The options frame there must switch to the same line count and row table. A good test compares a rendered options frame, or the preview output, pixel for pixel against what it produces now. Cheap compile-time checks would also help: the row tops equal 210 + 20k, the picture band spans 196 to 621, and the background spans 181 to 693 by 204 to 454.